Loading "my plates" on the trading card while offline should still end with the card reading "No internet connection." and the matching message box. Plate service requests are moving onto one shared request path, so that outcome may no longer be in place the moment the load call returns. The trading window test must wait for it rather than race it.

Today `NoConnectionWhenLoadingIsShownOnTheCard` scripts a silent service, so the probe gives up after 175 ms. It calls `Trading().LoadMyTraderPlates()` and then checks `TradingMyPlatesStatus` and `platform.messages` at once. That only works if the no-connection verdict is settled when the call returns. Service calls elsewhere are becoming descriptions that one shared performer runs, and the connectivity probe is probably now part of that background work. If so, the assertions read the card before the failure arrives.

The valuation window test solves the same race by waiting until messages are non-empty. Here I want to wait for the whole load to finish, not just the message. So I'll assert `ListSettled()` right after the load, which probably covers both the status label and the message. I'm making it an ASSERT so a timeout stops the test instead of producing misleading follow-on failures. The test should still pin down the exact status text and the single two-line message. While in the file, I'll also sort `QScrollBar` into include order and reflow the long status message string. Neither changes any behaviour.